The drill's shared content sizes and scoring rules are not yet settled under one core home. The question count and ring-position count are reached through a bare `content` namespace, while scoring numbers are repeated as literals in the drill screen and the benchmark. The rules should live in one place in core, and every caller, including the comparison test, should read them from there so the copies cannot drift.

This test file has two functions, compareAnswers and compareQuestions. Each runs the checker over the content folder and returns early if there are error findings. It then checks that the row or field count equals content::questionCount. Finally it reads the answer or question file through core::TextReader and compares each value with what the checker returned. compareAnswers loops positions 1 to content::ringPositions. The content constants are moving into the core namespace, alongside the drill rules, which become core::drill_rules. The unqualified `content::` names will therefore stop resolving here once the other files move.

The only edit in this file is qualifying those names as core::content::questionCount and core::content::ringPositions. The loop bounds and comparisons stay as they are. I considered a using-declaration, but it would hide where the numbers come from, and the checker and drill screen are being fully qualified too. The existing comparisons already pin down the behaviour: the row count must equal the question count, and each read value must match. This change should leave them passing without touching the checker.